The AU-to-centimetre and degree-to-radian factors, and the 30000-body population capacity, are copied by hand into the run engine, the catalogue loader, the tools, the tests and the benchmarks. Each copy carries its own literal, so a correction in one place silently leaves the others behind, and results from different programs could drift apart. The catalogue unit conversions and the capacity should be defined once, and every program that uses them should read that one definition.

This file keeps its own kCmPerAu (1.4959787e13) and kRadPerDeg (0.017453292519444445) in an anonymous namespace. It uses them to turn the AU and degree fields of each input line into the kernel's units before calling gaussorb. It also hard-codes kCapacity as 30000 for the catalogue arrays. The run storage header already holds the same constants next to kProbaMax, and other tools and tests repeat them yet again. I am moving the catalogue conversions and the capacities into a shared pairtrack/units.h with clearer names: kCentimetresPerAu, kRadiansPerDegree, kPopulationCapacity, and kPairCapacity in place of kProbaMax. Every copy then goes away, and the loader's kCatalogueCapacity becomes an alias of the population capacity instead of a separate 30000. Here I include the header, drop the local constants, qualify the uses with pairtrack::, and set kCapacity from kPopulationCapacity.

One trap: the history example uses 0.017453292519943295, which is full-precision pi/180 and a different value from the catalogue factor. That file must keep its own constant and get a comment explaining why, or its expected output would no longer match the history files it was written against. The catalogue factor itself has to stay bit-identical, 3.1415926535/180 rather than pi/180, so that existing outputs reproduce. Tests should confirm that the kernel-versus-Monte-Carlo agreement and the pair outputs stay the same.